The series advance after a product posting is an inline SQL update buried in the product-line posting. Other postings need the same step. The product-posting test fixtures also carry their own copies of the money-parsing helper and the movement-type insert, which other suites will need too. Share both so every posting and test uses one version.

Today LancaLinha advances the movement-type series by running "Update TabTipoMov set UltNumero=? where Codigo=? and UltNumero<?" directly on the destination, guarded by c.serieAvancada so it happens once per call. The guard against lowering the number lives only in that SQL string. I am moving the step behind a shared AvancaSerie(destino, tipo, numero) in posting/AvancaSerie.h so other postings reuse the same rule. It must keep the "UltNumero<?" condition so a smaller number never rewinds the series. The once-per-call guard stays in LancaLinha.

On the test side, this fixture file defines Dinheiro, which parses text with Montante::DeTexto and expects success, and InsereTipoMov, which inserts a TabTipoMov row with fixed ST/NA columns. Both are general, so I am removing them here, along with the gtest include and their declarations in the header. The header instead includes support/ApoioLancamentos.h, which should probably provide Dinheiro and InsereTipoMovimento. The callers switch to InsereTipoMovimento with a plain char literal for the last number. I still need to check that the shared version fills the same columns. The existing LinhasDeObra tests should keep passing, and a test should pin that advancing never lowers UltNumero.